When the program cannot set its graphics mode at startup, it exits silently with status 0, so a user or a script cannot tell that it failed, or why. It should print a message naming the wanted resolution, the colour depths it tried and Allegro's error text, and exit with a failure status. Startup bitmap loading should also go through the project's shared bitmap-file loader, like the rest of the program.

Right now main calls setGraphicsMode() and, when that fails, simply returns 0. Nothing reaches stderr, and the exit status reports success. That is inconsistent with reportStartupFailure, which already prints a "quadrimesh: cannot load ..." message to stderr for missing data bitmaps. I'll handle the graphics failure the same way. It will write one line to stderr with Consts::SCR_W and Consts::SCR_H, the depths tried (24, 32 or 16 bits per pixel, which I should check against setGraphicsMode) and allegro_error, then return 1. At that point Allegro's graphics layer is not running, so the message goes to stderr.

Separately, the data bitmaps that reportStartupFailure probes are still loaded with load_bitmap on platform::hostPath. Other code is moving to loadBitmapFile from textures/BitmapFile.h, and here I'll call it with the header check off and no result pointer. That removes the only use of platform/FileSystem.h in this file, so the include goes. A test can run the program where the graphics mode cannot be set and check for a nonzero exit and the stderr line. The missing-bitmap message should stay as it is.